When a session backs up files before removing or replacing them on a server, a failure to write the backups record is silently ignored today, so the operation goes ahead. That matters most when Restore is on. In that case the operation should stop before anything on the server is destroyed, and the user should be told why. When Restore is off, the failure should still be noted rather than dropped.

Right now `SessionWin::write_Add1_BackupsDefinition` returns nothing. It appends the records and rereads the list only if the append succeeds. A pipe in place of the definition file, a file-size limit or a full disk all fail quietly, and the caller carries on to delete or overwrite remote files. I am making that method return the `platform::WriteResult` that `BackupsDefinitionFile::appendAll` gives. An empty record list counts as written. In the BackupBatch namespace I am adding `writeRecords(session, queue, headline)`, which both removal and replacement can call. On success it returns true. On failure it builds a message naming `BackupsDefinitionFile::path()` and `written.why()`.

If `setup.restore` is off, the copies are not needed for Restore, so I only send the message to `platform::consoleNote` and let the operation continue. If restore is on, I remove the batch folder and call `tellUser` with the headline, then return false so the caller aborts. Nothing has been copied into the folder yet, so `rmdir` is enough and does no recursive delete. An empty `batchName` is skipped.

The callers still need a look so they honour a false return. The tests should cover a pipe, a size limit and a full file system, each for both removal and replacement. They should check that the server file is untouched, the user is told, and no new batch folder remains.